The ftp command can hang or end badly today. Ctrl+C does not reliably end a session in every state: waiting for the banner, waiting for a reply, in the middle of a download or upload, or after a 226 when the server keeps the data connection open. Ctrl+C should reset any transfer, send QUIT, close after a short grace, print "interrupted" on stderr, exit 1 and leave no partial download behind. Separately, the `--timeout` reply time-out should bound every wait. That includes a silent server, an endless trickle of multi-line reply lines and an open data connection after the final reply.

The scripted ftp tests cover successful listings and refusals that exit non-zero, but nothing covers the two ways a user gets stuck: a server that never finishes, and a user who gives up with Ctrl+C. The client probably already has some cancellation and a reply time-out. What I have no test for is whether either holds in every state the session passes through. That is what I want to pin down, and I will fix the client wherever a case fails.

For Ctrl+C, in-process runs are no use because the signal has to reach a real process. I'll use CliProcess, send SIGINT with Signal, and then Finish. Sending the signal after a fixed sleep would be flaky, so each server script ends its interesting part with a mark step. That step sets an atomic flag, and the test waits for it with WaitUntil before interrupting. I'll put the five states in a table and loop over them. Each case gets its own control and data servers so nothing leaks between states. The states are: banner wait (the server accepts and says nothing), command wait (PWD is never answered), download (RETR, where the data side sends a little and then drains), upload, and a LIST whose 150 and 226 arrive while the data connection stays open.

Several details matter here. The upload has to be genuinely mid-transfer when the signal arrives. So I'll write a 64 MiB file into the test home and have the data server read in small chunks with a brief sleep between them. In the download case, the partial local file must not survive the interrupt, so I'll assert that f.bin does not exist afterwards. Every case appends ExpectLine("QUIT") to the control script, and control.Finished() is how I check that QUIT was really sent. Finally, the exit status must be 1 and stderr must mention "interrupted". I'll also print how long the program took to end after the signal. That keeps the grace period visible without hard-coding a threshold into an assertion.

The login steps repeat across cases, so I'll add a LoginWithoutListing helper. It does the anonymous login, answers PWD, and refuses the session's first PASV with 502. The client seems to try an initial listing after PWD, and refusing it keeps that out of the way. The command's own PASV then follows. A DrainUntilClosed helper reads until the client closes or resets the data connection, so the data server never blocks the client's shutdown.

For the time-out, I'll run the ls command with `--timeout 1` against three control scripts. The first is a silent server that waits 20 s after accepting. The second sends 220- continuation lines every 100 ms, 200 times. That case shows the limit has to apply to the reply as a whole and not restart with each line, because a per-line timer would never fire. The third completes LIST with 150 and 226 while the shared data_ server holds the data connection open after sending one listing line. In that case the control script still expects QUIT and answers 221, and I check control.Finished().

All three cases must exit 1. None may print the listing line "f", since a listing whose data never closed is not complete. Only the open-data case connects to data_, so starting it once for the whole loop is fine. I'll need the socket, chrono, filesystem and iostream headers, plus the file_bytes and wait_until support headers.